The fuzz target for list texts only ever builds items by cutting the input at NUL bytes, so it never checks a list whose items themselves hold NUL bytes. Properties and content items now keep their text whole instead of cutting it at the first NUL, and writes that carry a NUL are meant to be refused. The fuzzer should also show that such items survive encoding and decoding exactly. It should also show that the resulting list text holds a NUL exactly when some item does, so that the refusal check on the text can be trusted.

Today the harness splits the input at every NUL into items, encodes them with a space delimiter, decodes them again and aborts if they differ. Because the split consumes every NUL, no item ever holds one. That used to match the rest of the code: ApplProperty cut names and values at the first NUL, and content items were stored up to it. That cutting is going away. Texts are now kept whole, and writes are refused through ykIsStorableName. The list codec therefore now sees NUL-bearing items, and the fuzzer never exercises that.

I'll keep the NUL split and add a second pass that cuts the same input at newlines, so items may hold NULs. I'll move both the splitting and the round trip into small helpers rather than copying the loop. The splitter takes the cut byte as a parameter. The round-trip helper encodes and decodes with the given delimiter and aborts on any mismatch. It also checks that ykIsStorableName on the encoded text is false exactly when some item fails it. That second check matters because the back-end call refuses a list write by checking its text (or each item through sendsEach). If encoding dropped or invented a NUL, a cut list could be stored, or a clean one refused. I'll include appMgrStructDefines.h for ykIsStorableName, though it's worth a quick look that it really declares it there.

Edge cases: empty input gives one empty item in both passes. Input with no cut byte gives a single item. Consecutive cut bytes give empty items, and the codec must keep them. The later parts of the harness, which decode arbitrary text and run the typed readers, stay as they are. The header comment should now say that NUL bytes in items are covered.